Every declaration window prints correctly when the printer behaves, but nothing checks what happens when the printer fails partway through a page. The requirement is that a failure at any point of any page, for every listed declaration window, shows the window's printer-error message under the device-error title. Nothing of the broken job may reach the printer, and nothing the user typed may be lost. A print attempted afterwards must produce the full page again. Without this, a half-printed certificate or wiped fields would go unnoticed.

The listing tests already build each form from declarationForms(), replay the steps for each of its listings with runSteps, and compare the single printed document with the expected lines. That only covers the good path. The test printer records documents and counts operations, and it can be told to fail at a given operation with failAt. So I can find out how many operations a clean page takes and then try failing at each one in turn, from 1 through operationCount(). That is better than failing at a few picked points, because a leak after one particular call would slip past spot checks.

For each failure index I clear the message recorder and click lblStampa_Click again. The last question asked must carry printerErrorFirst and printerErrorSecond from the window's description, joined by a blank line (CR LF twice), under the "Vernubo 3.0 - Errore nella periferica di stampa" title. The document count has to stay at one, so a partial job never counts as sent, and fieldValues() must equal what was typed before. I use ASSERT on the fields because any later check means little once the input is gone.

An edge case is whether a failed job leaves state behind that corrupts the next one. So after the loop I call failAt(0), which is probably the value that turns failure off, and print once more. I expect a second document whose written lines match the first good print exactly. If the window code does not yet abort and discard the job cleanly at every operation, that still needs a look and a fix.